When I step to a picture that was already read ahead in the background, it first shows up drawn coarsely and only turns smooth a moment later. A pre-read picture should appear smoothly scaled right away. Stepping through pictures should look clean, with no visible jump in quality.

Today ImageWrapper::load only decodes. It stores the pixels in m_image, and loadedImage() hands them out once ready is set and m_sameAsLoad holds. The smooth scaled copy is made in the viewer only after the picture is shown. So even a picture that was decoded ahead is first drawn the quick way. The fix is to make the smooth copy on the pool thread, during the same load that decodes the picture. I could have the viewer make it ahead of time, but it has no pre-read image in hand, and the pool thread already has the pixels.

So load takes a DisplayRequest, which defaults to empty. When m_sameAsLoad is true, load fills m_displayCopy through CDisplayScaler::makeCopy. It resets m_displayCopy next to m_image at the start. A new displayCopy() getter follows the same rule as loadedImage(): it returns null unless the load is ready and m_sameAsLoad holds. Movie, vector and icon-frame decodes stay without a copy. The request has to be threaded through Runnable, ImageCache::startDecode and preRead. Tests should pin down three things: a pre-read still image has a non-null copy of the requested size, a movie has none, and a reload clears the old copy.